The exported assistant CSV is built with a placeholder token standing in for double quotes, which is swapped for real quotes only when the file is written. Item text that happens to contain that token gets corrupted, and a plain column holding a comma, a double quote or a line break goes out unquoted, shifting or splitting the row. Rows should come out exactly as they stand in the file, with correct CSV quoting, so every item reads back into the right columns.

Today buildRow wraps each kQuoted column in kQuoteMarker ("|*|") and appends plain columns bare, whatever they hold. writeFile then turns every marker in the rows into a double quote. That has two faults. Any field whose own text contains "|*|" becomes a stray quote. A kPlain column whose text contains a comma, quote or line break is written bare, which breaks the row for any CSV reader. The marker also leaks into buildRow's output, so callers and tests see a form that never reaches disk. I want buildRow to produce final bytes and writeFile to append the rows as given, with no substitution step. The marker constant goes away.

For each column I first take its text, then decide on quoting. A plain column is quoted only when it holds a comma, double quote, CR or LF, with inner quotes doubled. A kQuoted column is always quoted, because the assistant's own files quote those columns, and its inner quotes are doubled too. The description is the exception: its clean-up already doubles its quotes, so doubling them again would corrupt it. It needs a third kind that is always quoted and never re-escaped, so the Quote enum stops being a bool. Derived texts, the alias with its closing ';' and the item address, need scratch storage to live in. Tests should pin exact row bytes for both layouts with real quotes, and cover a plain column with a comma or quote. They should check that an empty quoted column comes out as a bare pair of quotes and that the description's quotes are not doubled again. Reading a written file back through a CSV parser should give the original values.